Documents that never need decoding still pay for a large decode buffer. The buffer is taken from the pool as soon as a non-zero code page is set, even when every block turns out to be well-formed UTF-8. It should only be taken when a block actually needs decoding, so plain UTF-8 input costs no extra pool memory.

Today SetCodePage allocates decoded_ (kBlockSize * kMaxDecodeGrowth bytes from XmlPoolAllocate) the moment codePage_ becomes non-zero and decoded_ is still null. Whether the bytes need converting is only known later, in Refill. There the earlier branches handle input that can be taken as it is, and only the remaining path walks inLen_ into the decode buffer. The comment says well-formed UTF-8 never gets that far. So the allocation is tied to the code page being set, not to decoding happening, and the growth factor makes it several blocks' worth. I move the allocation into Refill, just before the decode loop, guarded by !decoded_, and SetCodePage only records codePage_.

The guard keeps the buffer across later Refill calls and across code page switches. The header comment about decoded_ being "made when decoding starts" should drop that phrase. I should still check that nothing else reads decoded_ before Refill's decode path has run. A test should check two things. A UTF-8 document with a declared code page decodes without allocating the buffer. A document with characters above 127 in a single-byte code page still decodes whole blocks correctly, including when the code page changes midway.